Tests that wait for the loopback cloud to receive requests each pass their own 10-second timeout. On a busy machine that can be too short, so a test fails even though nothing is wrong. Waits should allow generous time by default, so that only real hangs fail.

Right now `waitForRequests(path, count, timeoutMillis)` requires every caller to pass a timeout. The timeout is capped at 60 s. Nearly every test passes 10000, copied from call to call. That number is arbitrary and well under the cap, and it is the likely cause of the flakiness on loaded machines. I'm making `timeoutMillis` default to 60'000, the cap itself. The wait returns as soon as the count is reached, so a longer limit costs nothing when things work. It only matters when a test is about to fail anyway.

A per-call constant would keep the magic number spread across the tests, so the default is the better fix. Callers that really need a shorter wait can still pass one. I'll update the header comment to describe the default as a safety net. Then I'll drop the explicit 10000 from every call site: session, player breaks, content cache, identity, server logger, and the others. I'll also raise the shared `WAIT_MILLIS` in the job-sync helper from 20'000 to 60'000 so all the waits agree. For checking, the existing suites are enough, as long as every caller now compiles against the defaulted parameter.